Converting a file with the command-line tool can quietly lose data. If the input stops reading at a zero byte, is UTF-16 text, is random bytes, or is a packet misnamed .txt, the reader keeps only part of it, and the output may not say so. Such input should fail with exit code 1, leave any existing output file untouched, and say on standard error what was left out and where. A recording journal with one damaged line should still give back every readable record. The output should be written, and the tool should name the skipped line and exit 1.

The table reader already stops at a zero byte and leaves out a first line that is not the expected header. The window's Open reads such a file as before and now tells the user where the reading stopped. The convert command probably takes whatever the reader returns and writes it to OUT, so a partly read input turns into a shorter output with nothing said. That needs a look in the convert code. For a journal, a line that does not read currently fails the whole read. The existing journal test expected ok to be false for a sixth item that is not a time and for a seventh item. One bad line therefore costs every record in the file.

I handle the two cases differently. For a plain table that would be read only in part, I refuse. Convert writes nothing, leaves OUT as it was, exits with kExitFailed, and prints the loss after "rx47-cli: <IN>: ". Writing a truncated OUT and then warning is the other option, but it would overwrite a good file with less data, and a script would be left holding a damaged file. A journal is different. It is a recovery source, so I restore every readable record into OUT, exit 1 anyway so the loss is not missed, and say how many lines were skipped, which ones, and where the records went. The journal reader must therefore skip and count bad lines, with SkippedLines and SkippedLineNumbers, rather than fail. Its CompleteBytes still has to cover the skipped lines.

The wording should match what the window says, so both probably come from one place. For the zero byte I give the line, the byte offset in the file, and how many bytes from there were not read. For UTF-16 the first zero byte is at byte 2 on line 1. For a packet given a .txt name the message is that line 1 is not the header No, Time, %RH, Temp, Unit and was left out. Random bytes only need to fail, keep OUT, and carry the prefix, because I cannot predict which loss they hit first. They do guard against a crash or a silent pass on arbitrary input.

For the tests, each loss case writes "keep me" to out.xml beforehand and checks it afterwards, along with the exit code, the path prefix on standard error, and the expected phrase. I generate the random megabyte with a fixed linear congruential seed so runs repeat. In the zero-byte case the zero sits inside the second record, which is line 3 counting the header, at byte 54, with 43 bytes from there on. The journal test uses a name in the journal's own form, places a line with a control byte and too many items between two good records, and compares the full standard error. It expects "1 line could not be read and was skipped (line 3); the 2 records read are in <OUT>" and an OUT equal to kPacket.

Related messages elsewhere should stay consistent. Frame-replay errors in the link commands now name the file and line. A record target in a missing folder now exits with the usage code. I keep each case in its own anonymous namespace block, as the rest of this file does.